Several spots in the sources wrap long expressions in ways the project's automatic formatter does not produce: a constant initializer and a loop range in the comparison-module test, a few Report calls, a settings update, and some long QStringLiteral messages. Running the formatter over these files therefore yields a non-empty difference. The code should match the formatter's output exactly, so a formatting check stays clean and later edits to these files carry no unrelated whitespace noise.

These are layout changes only. The permission constant kReadable in the test is broken after the third operator and continued under the first operand. The cut list in ACopyCutShortIsRefusedAsDamaged is split inside its braced list. Elsewhere, long QStringLiteral arguments sit inside Report or return expressions at widths the formatter would wrap differently. Behaviour is not the issue. The values, the cut sizes (1, 1024, 65536, loadEnd - 1, loadEnd, whole.size() - 1), the message texts and the .arg chains all stay as they are.

I could hand-tune each site. It is simpler to take the formatter's output as it stands, even where it looks odd, such as the string literal that starts on its own line after QStringLiteral( with .arg indented beneath it. Hand tweaks would only drift again on the next run. Other files may need the same pass. I should check that no literal text or argument order changes in the process. No new test is needed. The existing ones should still pass unchanged, and a formatter dry run over the tree should report nothing.